The TLS handshake has no overall time limit. With a receive timeout configured, a server that sends its handshake bytes slowly, a few at a time, can hold the client for as long as it likes, because each read succeeds before the timeout runs out. The whole handshake, on first connect and on reconnect, should finish within the receive timeout or fail. Reconnects have two further gaps. A failed reconnect leaves a half-open connection that a later request may try to use. A successful reconnect does not check the server's certificate as the first connection does.

Today `ssl_connect` and `ssl_reconnect` call `SSL_connect` on a blocking socket. The only bound is the per-operation receive timeout, which probably comes from `set_socket_timeout`. That timeout limits each read. It does not limit the handshake as a whole, so a peer that keeps sending a byte just before each read would time out can keep the handshake going with no end. When `g_timeouts.rt` is set, I want that value to bound the entire handshake.

I'll add one `handshake` helper and use it from both entry points. If `rt` is zero or negative, it keeps the current behaviour: a single blocking `SSL_connect`. Otherwise it fixes a deadline on `CLOCK_MONOTONIC`, switches the socket to non-blocking, and loops. Each pass calls `SSL_connect` and stops on success or on any error other than WANT_READ or WANT_WRITE. It also stops once no time is left. Otherwise it polls for POLLIN or POLLOUT, whichever OpenSSL asked for, with only the remaining time. If poll times out and returns zero, the next pass finds no time left and gives up. An EINTR from poll just repeats the loop. I add a millisecond to the poll wait so a sub-millisecond remainder does not turn into a zero-length busy poll. I clamp the wait to INT_MAX, the same way `wait_writable` already does. Afterwards I restore blocking mode, because the rest of the transport expects blocking I/O with socket timeouts.

I considered shrinking the socket timeout as time passes, or using an alarm signal. Shrinking the timeout still lets each read restart the clock unless I recompute it on every step. An alarm is process-wide and collides with other signal handling. A non-blocking loop with a monotonic deadline is local and exact.

For reconnect, a failed `attach_tls` or a failed handshake currently prints "SSL reconnect error" and leaves `link->ssl` in place. A later write on an unconnected SSL object would quietly start a fresh handshake, with no time bound and no certificate check. I will reset `link->ssl` and set `link->sbio` to null, since the BIO is probably owned by the SSL object and would otherwise dangle. The header will say the run goes on without a connection and that the next request fails as a write. I still need to check that the request paths handle a null `ssl` as a failed write and do not dereference it. After a successful reconnect I call `check_cert` with the host, whether or not the session was resumed. Per the header, a failed check ends the run, just as on the first connection.

Tests should cover five cases:
- A server that trickles handshake bytes should make `ssl_connect` return 0 within roughly `rt`, even though each individual read arrives in time.
- With `rt` at zero or below, the handshake should still complete as before.
- After a reconnect whose handshake fails, `link->ssl` should be null and the next request should fail as a write, without a new handshake.
- A reconnect to a server with a mismatched certificate should end the run, including when the session is resumed.
- The socket should be blocking again after the handshake returns.